The --port check (a whole number from 1 to 255, rejected otherwise with the message "--port: '…' is not a port number 1..255.") is written directly inside the main program's option parsing. A second program, halvexctl, also takes a port. It should accept and reject exactly the same values with exactly the same message, and the rule should be defined in one place so the two programs cannot drift apart.

Right now ParseProgramOptions reads the last --port value and calls toUInt on it. If the conversion fails, or the number is below 1 or above 255, it sets the error text and returns false. Otherwise it stores the value as a uint8_t in o.Port. None of this depends on the QCommandLineParser apart from fetching the string. So I can move it into a standalone function, ParsePortOption, that takes the text, a uint8_t reference and the error string, and declare it in the header next to ParseProgramOptions so halvexctl can call it. Copying the check into halvexctl would be simpler, but then the two copies could diverge.

Behaviour in ParseProgramOptions has to stay exactly as it is. The parse only runs when port is set. The last value still wins. On failure the function returns false before options is assigned, so the caller's options stay untouched. On success the value is written straight into o.Port. A test should pin the bounds: 0, 256, an empty string and non-numeric text are rejected with the exact message, while 1 and 255 are accepted. halvexctl's own call sites still need a look once the function exists.